Under load, the completion port lets sockets that become ready sit unserviced while every thread is busy draining packets, because nobody is in epoll_wait. Waking followers also makes each woken thread go back through the port's lock. Both hurt echo throughput, and the port needs to fix them.

PacketQueue is a plain intrusive linked list of packets with head_ and tail_ pointers. It can report empty(), push, pop and take_all, but it cannot say how many packets it holds. The port's new scheme polls without blocking once the packets queued at the last poll have all been handed out. For that, the port has to know how many packets the ready queue held at that moment, so it can set a countdown such as until_poll_ from it. Walking the list under the mutex on every poll would cost time proportional to the queue length. An O(1) size() is the obvious answer.

I keep a size_ counter. push increments it. pop decrements it only when it actually removes a node, so popping an empty queue leaves it at zero. take_all resets it to zero along with the pointers. Every mutation already happens under the port's mutex, so a plain std::size_t is enough. A test should check that size stays consistent through mixed push, pop-on-empty and take_all sequences.